When a tournament takes its openings from an engine's genfens command, every generated position is held in memory for the whole run. That makes very large genfens requests costly or impossible, even though datagen already streams engine FENs to disk. Tournament genfens openings should be handled the same way: written to a file as they arrive and read back when games need them, with none of the generated positions held in memory. A run that dies partway must not leave such files behind for good, and a normal run should leave nothing visible in the run directory.

At present, the genfens file has `read_genfens_line` to turn engine output into labelled `Opening`s and `stream_engine_fens` to feed each one to a sink. The standard opening services point `generate_fens` at `generate_engine_fens`, which returns a `std::vector<Opening>`, so the full request sits in memory. Datagen's `run_datagen_shard` already avoids this. It opens a `LineWriter` on a spool path, writes each FEN as a line, and finishes the writer, but that loop lives inline in the datagen code.

I want to move that loop into the genfens file as `spool_engine_fens`, with datagen calling it, so there is a single writer path. On top of that I'll add `spooled_engine_openings`, which spools and then calls `index_epd_suite` on the file with the variant. The result is a `shared_ptr<const OpeningList>` that reads positions back lazily and keeps the file open. Labels have to match what `read_genfens_line` produces, so I'll pull the "genfens:{name}" format into a small `genfens_label` helper and use it in both places. Once the list is built, or once anything fails, I'll remove the spool's name with an `error_code` overload so cleanup never throws. The open handle keeps the data readable on POSIX. Wrapping the build in an immediately-invoked lambda gives me one exit point for that remove.

A few other things have to move with this. The suite source needs a wrapper that names the spool `.genfens-<pid>` in the run directory. It should first sweep stale leftovers with that prefix, then remove any file already at its own path, because `LineWriter::create` expects nothing to exist there. `new_suite` and `generate_fens` change to take a shared `OpeningList` and a `GenfensRequest` plus variant and directory. The recording services in the tests need the same update.

For edge cases: openings without a FEN are skipped rather than written, cancellation is passed through only on the datagen path, and an engine that produces nothing still fails inside `stream_engine_fens`. On tests, the plan test should check that the variant and directory reach `generate_fens`. The standard-services test should plant a leftover spool named after a dead pid and then check three things: the plan still yields the fake engine's four positions, they are read back correctly, and the run directory ends up with no `.genfens-` files.